When a preset's thumbnail chain fails, for example because a kernel runs out of memory, the caller only learns that the thumbnail is not complete. It cannot tell a real failure from a stop request. The result should carry the failure code so that the dock can react to it.

Today renderThumbnail returns an SThumbnail in which only complete says whether it worked. Three paths leave it incomplete: the pixel buffer's resize throws bad_alloc, the chain returns a non-success code, or the stop flag is set. The caller cannot tell these apart. So it probably keeps retrying a chain that will fail again on the same picture, and it cannot log why. I will set result.error to MP_OUTOFMEMORY when the allocation fails, and otherwise to the code the chain returns. The stop is only checked between operators, so it never makes a kernel fail. That means the code is the chain's own error and needs no stop check. complete stays as it is.

The dock still needs a look. It should run a failed preset once per generation, leave that tile with no picture (clearing any older image on it), log the error once, and move on to the other tiles. The test should pin down exactly that over two generations: the run order, that every tile counts as calculated, that the failing tile shows nothing, and that the log line with error -1 appears once.